The PDF report's chart is drawn from a timeline view that is never shown, and its event points do not reliably land where the chart is, so failed tests can be missing from the picture. The report should show them, and it should be testable. Filling the window after a long read should also stay responsive.

Today `fillSummary` computes `summary_` and builds `timeline_` in the same event-loop turn in which it tears down the reading widgets. For a big log that is one long stall. `saveReport` resizes a hidden `TimelineView`, calls `showWholePeriod` and grabs it once. The points are probably placed against a chart that has not yet been laid out at the report size, so they drift or fall outside the plot. I will move the drawing into the view. It will grab once so the chart takes its size, refresh the points, then grab again. The counts and the timeline will be computed in their own turns before `fillSummary`, and the header comment should list those stages in order.

A test has to draw the same chart without saving a PDF. It needs the window's timeline, not only the log. So `CLog_Review` gets a `timeline()` accessor that returns `*timeline_`. It is only valid once the window is filled, and the tests call it after `opensFilled`. The test should count pixels in the failed-test red and expect more than a few. It should also open an empty file and check that the window fills, shows no rows and raises no message.